When the serial line stops accepting data during log playback (in the recorder or the editor), pressing STOP does not take effect promptly. It waits until the pending write times out. STOP should end a stuck write right away and quietly, without reporting an error, so the user is not left waiting.

Today LogBoardPlayer::stop() only clears the PLAY, STEP and PAUSE flags in PlayerFlags. A run notices this at its next check. If the player is blocked inside m_write because the port takes no bytes, that check does not come until the write gives up on its own time-out. So the remedy is not another flag check. The writer that is actually waiting has to be told to give up.

I'll give the player a second callback, AbandonWrite, next to WriteBytes. The player stays free of PortWriter, and tests can pass their own. The callback defaults to empty, so constructions that pass only the flags and the write still compile, though those that pass a parent third must now pass an abandon callback before it. stop() calls it only when m_running is set and the callback exists, so a STOP with no run under way does not disturb other writes. RecorderButtons and EditPlayerBar need a small playerAbandon(writer) helper that calls writer.abandon(). Whether abandon() leaves any partial-write state clean still needs a look. A test should use a pseudo-terminal whose far end stops reading and check that STOP ends playback well before the write time-out, with no error shown.